The list document's photo-file operations, such as locating a slot's original, middle-size, thumbnail and drawing files, importing an image, renaming a photo or placing it in a row, are called directly on the document from everywhere. They should all go through the document's photo store instead. Printers, exporters, grid transfer and tests should all reach photo files the same way, while behaviour stays as it is.

Today CListPagePrinter::PrintPhoto reads the middle-size image through m_doc.GetMiddlePhotoPath(slot). The sheet printer, photo output, grid transfer and the properties tests call the same kind of path and import helpers straight on CZantobyDoc. The photo-file duties now sit behind m_doc.Photos(), so every caller has to switch to that accessor. In the list printer that is one call: read the photo from m_doc.Photos().GetMiddlePhotoPath(slot). The size computation, the reading of m_doc.photoSizes and the drawing on paper stay exactly as they are.

I am keeping the slot-based signatures so each call site changes only in its receiver. Grid transfer also stops assigning GetPhoto(slot).name directly and uses Rename on the store. Other callers of the old document methods probably still need a look. Tests should pin down unchanged output: the same middle file is read and the printed sizes match. The existing properties tests, updated to Photos(), should still pass.